When CHANGEFONT runs on a selection, the font dialog should be prefilled with the font of the object I picked last. Today it proposes the font of a different selected object. That is confusing, and it makes keeping the last pick's font awkward.

ChangeFontSelOne walks the selection through one.Tool->Next and collects every object into selected. It then passes selected.back()->font.Name to DialogService->AskFont as the current font. The selection lists the most recently picked object first, so back() is actually the earliest pick. The dialog therefore offers the wrong font. The fix is to read front() instead, with a comment stating the ordering so nobody "corrects" it back. I keep the empty-selection guard, which still yields an empty name. Reversing the vector, or collecting objects in a different order, would also work, but that is more churn than taking the first element.

The existing test does not catch this because every object carries the same default font. I give the line a distinct font, "Times", and select it after the text. I then check that the first dialog shown is "Font Times". I keep the checks that only the text receives "Courier" and that the line keeps its own font.